The main window's history notice always carries the title "Answers not kept", even when a locked or read-only history is only waiting to be written or a damaged file was set aside and a new one started. The title should match the actual situation. Separately, the player's name label on the main window should show a name exactly as typed, and never interpret it as rich text.

The notice handler in the frmMain constructor posts a hard-coded "Answers not kept" title next to AnswerHistory's problem sentence. That was only accurate while every fault left answers in memory for good. AnswerHistory is now gaining retries for a locked or read-only file, and it also reports a damaged file being moved aside. In both cases that fixed title says something untrue. AnswerHistory already decides which situation applies, so I'll have it supply a short title through problemTitle() and pass that to m_notices.post. Keeping a parallel mapping in the window would drift out of step with it. The clear-on-empty path stays as it is. A test should check that a locked file gives a title other than "Answers not kept", and that the notice clears once the retry succeeds.

nameLbl is a QLabel, and I believe its default text format is AutoText. With that, a name that looks like markup could be rendered as HTML instead of printed literally. Setting Qt::PlainText fixes this, and setupFrm's name label needs the same setting. A test should set a name with angle brackets and check that the label shows it unchanged.